When a user picks a file or folder whose name is not valid UTF-8, the file-dialog plugin hands the raw bytes to the JSON answer. The answer can then be malformed. Chosen paths should always come back as valid JSON strings, for single and multiple selections alike.

In chosen_paths_json, the single-selection branch takes the string from gtk_file_chooser_get_filename. The multiple-selection branch walks the GSList from gtk_file_chooser_get_filenames. Both pass each path straight to json.string. These are filesystem-encoded byte strings, not guaranteed UTF-8, so a name with stray Latin-1 bytes or other invalid sequences ends up in the JSON text as-is, and the consumer probably rejects the whole reply. I will route every path through a helper, platform::valid_utf8, declared in platform/unicode.h, which gives back a valid UTF-8 string. Both branches then behave the same way.

I do this at the boundary and not inside json.string, because the writer probably has other callers that already hand it clean text. The fix here is about where filenames come from. Converting with g_filename_to_utf8 per call site would also work, but it can fail outright and return nothing, which would drop a selection. Replacing invalid bytes keeps every chosen path in the answer. The null path still maps to "null", and the g_free and g_slist_free_full calls stay after the conversion, so freeing order is unchanged. I still need to check whether valid_utf8 exists already or needs writing. A test should select a name containing an invalid byte, in both modes, and check that the output parses as JSON.